Choosing "Forfeit" in the in-game menu should only give up the round where the simulation actually honours it: the host's own person, in a game whose rounds the host starts. Anyone else, such as a joiner, a joiner still waiting for a seat, or the first joiner of a dedicated host, should get a clear notice that only the host can forfeit. Their menu should stay open and no forfeit should be sent. A forfeit that silently does nothing is confusing and wastes a command on the wire.

The forfeit item in the menu should act only where the simulation will take it. That is the host's person: player index 0, not spectating, with a next-round delay of 0, which probably means rounds are started by the host rather than by a timer. In every other case it should not put InputForfeit into the local player's commands and should not close the menu. It should tell the player why instead. I need to check what the handler does today. The risk is that it issues the forfeit for anyone and closes the menu, so the choice is lost without a word.

I mean to decide this where the item is chosen, not only in the simulation. A refusal deep in the sim cannot keep the menu open or tell the player anything. The message should be one shared constant, OnlyHostForfeitsText, so the menu, the notice and the test all agree on the wording. It is shown as a notice and also written to standard error followed by a newline, which matches how notices are echoed elsewhere in these tests. The tricky cases are index 0 paired with a dedicated host, where the non-zero round delay must still refuse, and a spectator waiting for a seat, who must be refused whatever their index.

The test covers four cases in a table, all in a three-player game while playing, with the menu opened on page 1 and the item clicked at the same spot. For each case it checks whether InputForfeit is in the read input, whether the menu closed, which notices are shown, and what went to stderr. Between cases it clears notices, and at the end it resets playerIndex and spectating. I also have to add the include for game/camera.h. The menu or input code probably now depends on a declaration there, which still needs a look.